The program-entry header mixes unrelated roles. It holds the splash window, the command line and the application object, and it also declares the application title, the help file name and the program entry, RunK730Desk, with its auto-close test hook. The entry should become the composition root that wires the parts together, and this header should keep only the startup pieces that such a root uses.

Today this header declares ApplicationTitle, ApplicationHelpFile and RunK730Desk, along with a long comment on the K730DESK_AUTOCLOSE_MS test hook. Its top comment still calls it "program entry", yet the rest of the project is moving toward a single place that installs services. The model side now has InstallModelServices and ModelServices in place of DriveTablesHooks. The network tree no longer owns its text helpers or the main-tree registration, and ScanNetwork now takes the tree as an argument. Given that, the program entry is where those pieces get built and handed out. It should not sit next to the splash window as one more helper.

So I move the title, the help file and RunK730Desk out of this header, probably into the composition root's own header. I also move the test-hook comment with RunK730Desk so it stays documented. I add <functional> because the startup helpers left here probably take callbacks. Every place that includes this header for ApplicationTitle or RunK730Desk, such as main and the tests, needs a look. Tests should confirm that the auto-close run still ends with exit code 0.